Broadcasting rules are written out separately in several places: the advanced-indexing shape merge, the storage broadcast check, and the sequence-assignment fit test. The copies could drift apart and disagree about which shapes are compatible. I want a single shared implementation of the broadcasting rules that all three places use. Error behaviour must stay the same: advanced indexing still reports InvalidAdvancedIndex, and assignment still reports a broadcast mismatch.

In the advanced-indexing path, resolve_advanced collects the index shapes of the advanced items and passes them to a file-local broadcast_index_shapes. That function right-aligns the shapes against an output of the longest rank filled with 1. A 1 takes the other length, and any other disagreement fails with InvalidAdvancedIndex. check_broadcast in the storage code has its own trailing-axis loop. The assignment code defines yet another broadcasts_to. I am moving the merge and the fit test into storage as broadcast_shapes and broadcasts_to, and having every caller use them. The alternative is to leave the local copies and only tidy them, but that keeps three slightly different loops that can drift.

The shared merge fails with a StorageError broadcast mismatch. resolve_advanced must therefore map any failure back to ErrorKind::InvalidAdvancedIndex so indexing errors do not change kind. The semantics should match the old code: no shapes still gives the empty shape, and a 1 paired with 0 still gives 0. The assignment call needs the storage-qualified name now that its local helper is gone. Tests should cover mismatched index arrays still giving InvalidAdvancedIndex, (3,1) with (4) giving (3,4), zero-length axes, and check_broadcast rejecting a source of higher rank.